After a unit is rolled back, its journal records that it was undone, but recovery still seems to treat that unit as unfinished, as if it were interrupted. A rolled-back unit should count as settled, just like a committed one, so recovery does not try to finish or redo it again.

The helpers near ReadBack and OfTheUnit work on JournalContents by role, mark, identity and unit. The places that ask whether a unit journal is done probably look only at `committed`, so an undone unit looks like it is still open. In the newer format, which I take to be mark 5 and above, an undo shows up as a Unit-role journal that is not committed, lists no files and still lists its parts. I want one predicate that recognises that shape, and a second one that means "this journal settles its unit", true for committed or undone. Callers then ask one question instead of each repeating the same checks.

The conditions have to be exact. Requiring non-empty `parts` keeps an empty or freshly started journal from looking undone. The `mark >= 5` check keeps older journals on their current handling, since they may not use this shape. Non-Unit roles never settle a unit. I still need to find the callers that test `committed` alone and switch them over. Tests should cover a mark-5 undone journal (settled), the same shape at mark 4 (not settled), empty parts (not undone), and a committed journal (settled).